When activating a bot profile fails because prepared files are missing, the message only lists the expected paths. Often the file is actually there but was renamed in Explorer with "Hide extensions for known file types" turned on, so it has an extra extension the player can't see (for example "mapcycle.nnb.txt.txt" or "de_nuke.wpt.TXT"). The message should name any such near miss beside the expected file and say what to rename it to. It should also mention that Explorer setting. Nothing should be renamed automatically. Lists with no near misses should stay as they are.

Today ActivateProfile calls MissingSources, and when that returns anything it fails with the notSwitched text, "because these prepared files are missing:", ListOf(missing) and the unchanged note. The list holds only the expected paths. A player who copied a file and renamed it in Explorer with extensions hidden has a file like liblist.gam.nnb.txt sitting beside the expected one, but can't see why the launcher ignores it. The fix is a better message, not a looser lookup. Quietly accepting or renaming the file would change the player's folder without asking, and the failure should still leave everything untouched.

I'll swap ListOf for a helper that, for each missing path, looks in the same folder for a file whose name is the expected name plus one more extension. If it finds one, the helper adds an indented line, "there is X: rename it to Y". The match on the trailing extension must ignore case, because ".TXT" counts. When at least one near miss turns up, the helper adds a pointer to the "Hide extensions for known file types" option. When there are none, the output should stay bare, with no "there is" and no mention of Explorer. I still need to check how MissingSources builds its paths so the folder and base name split correctly, including nested ones like maps\nnb.

The test renames three prepared files in the NNBot profile: a doubled ".txt", an added ".txt" on liblist.gam.nnb, and an uppercase ".TXT" on a waypoint file. It checks that activation fails and the file set is unchanged. It also checks that each expected path is followed by its hint, and that the Explorer setting and "No file was changed." both appear. It then deletes a Redubot file with no near miss and confirms the message has neither "there is" nor "Explorer".